The transformations dock reaches the figure's owner through a global singleton. That hides the dependency, and a dock cannot be built against an owner of one's choosing, for example in a test or a second program instance. The dock should be given the owner it works with when it is created.

Today TransformationsDock calls FernOwner::Instance() everywhere. The constructor adds its Refresh observer through it and the destructor removes it. UpdateCommands, Refresh, OnSelectionChanged, Apply, the context-menu handler and the CellDelegate's setEditorData all use it too. The same move is happening in CVandrelView, CRenderSettingsDlg and CParametersDlg. CMainFrame now gets a Program and keeps program.Owner(), so the main frame will probably hand that owner to the dock. I'll take a FernOwner& in the constructor ahead of the parent and store it as owner_. A forward declaration in the header is enough because it only holds a reference.

A reference rather than a pointer makes the owner mandatory and never null. The owner has to outlive the dock, since the destructor calls owner_.RemoveObserver. CellDelegate is a nested class, so it can read dock_->owner_ directly. Every place that builds the dock must pass an owner. A test should build a dock on its own FernOwner and check two things. Selection and edits must reach that owner, and the observer must be removed when the dock is destroyed.